Setting a component style or look on the grid does not change the drop-down editors it has already created. They keep the old style until they are next opened, so they are out of step with the grid in between. A style change on the grid should reach those editors right away.

Today the drop-down editors appear to pick up the grid's style only when they open. The existing test about an opening editor taking the style of the last look or style points that way. An editor that was opened once and then closed keeps whatever style it had, even after SetComponentStyle or SetLook changes the grid. I would rather push the style out at the moment it changes than check it again on every read. So I am adding SetEditorsComponentStyle to the grid, to walk the editors already made and set their style. It probably needs to be called from SetComponentStyle and from the look path. Editors not yet made need nothing here, since the opening path still styles them.

The test opens the memo drop-down editor on cell "1" and closes it with Escape. It then checks that the grid has left edit mode, so the editor is made but idle. Next it sets tsWindows7 and expects DropDownCellEditors(*grid).Memo() to report that style. Finally it sets glStandard and expects tsWindowsXP. That last check pins down that a change of look reaches the editors too, not only a direct style call.